When a web address is pasted into a folder, the program only opens a blank new web item instead of using the pasted address. The web item dialog should open with that address already in the URL, and the named item should land in the target folder. That way pasting a link saves retyping it.

Today pasteText checks isWebAddress and then calls USRNewWebItem with only the context, the target and the notifier. The clipboard text is never handed over, so the user gets an empty dialog. I want to build the web node myself: set its URL to the trimmed text, name it after the first characters of the address, match its shared flag to the target, and open its editor. If the user cancels, nothing is created. The part of copyInto that creates the record, adds it to folders, and destroys the record again if the add fails is exactly what a new node needs too. So I'll pull that part out into a shared helper that takes ownership of a ready node, and leave copyInto to build its copy and call the helper.

Since the header gains a helper that takes a std::unique_ptr, it needs <memory>. A failure should report the error along with the address. The session test should put a URL on the clipboard, answer the dialog, check that the offered "url" equals the pasted text, and check that the folder gains one row.